In the Thunderbolt WMI client, the three firmware methods (reading the current NVM version, reading firmware, updating firmware) each repeat the same WMI call setup and "ReturnValue" handling. This duplication makes them drift apart and harder to fix. Collapse it into one shared path without changing behaviour.

CTbtWmiClient talks to the controller through wmi::WbemServices and keeps the controller path in a fixed char16_t buffer. Judging by the header, each public method probably walks the same frame by itself. It looks up the class and the method and, where the method takes input, fills an in-parameters object. It executes the method against controllerPath_, checks "ReturnValue", and only then pulls out its own out-parameters. Any fix to that frame, such as how a missing ReturnValue or a failed HRESULT maps to an UpdateResult, has to be made three times.

I'll add one private CallMethod that takes the method name as a std::u16string_view plus two std::function callbacks. One writes in-parameters and the other reads the remaining out-parameters. The in-parameters are built only when a writer is given, since a parameterless method like GetCurrentNvmVersion probably needs none. I'm choosing callbacks over a templated helper so the frame lives once in the .cpp. Each public method then shrinks to its specific parameters.

Tests should run against the emulated provider. They should pin the UpdateResult for nonzero ReturnValues, for missing in-parameters, and for out-parameter values that reach the caller unchanged.